The config-editing code has grown tangled. A single line-file module reads and writes line-based files, but it also makes timestamped backups and sets per-user environment variables. Small helpers are duplicated across files: the Codex config code and the mirror settings code each read UTF-8 text lines their own way. I want these concerns separated into clearer units, each caller depending only on what it uses, with the duplicates removed. Applying and clearing agent settings must behave exactly as it does today.

This file applies and clears agent settings. For Codex, `apply_codex` reads config.toml and the env file with `read_line_file` before touching anything, computes both edits, backs up both files with `backup_file`, writes them back with `write_line_file` (the env file with `kSecretFileMode`), and then sets the API key with `set_user_env_var`. `clear_codex` reads config.toml only if it exists, deletes the user env var, returns early when there was nothing to clear, and otherwise backs up and writes. All of these helpers currently come in through the line-files header, which also holds stamped-backup logic and user-env code.

I am splitting the line-files module. The line reader and writer become `read_lines` and `write_lines`. Backups go into a backups header, and user variables get their own header. That means this file needs both new includes and the renamed calls. I prefer explicit includes over having line_files re-export everything, because the point of the split is to make each dependency visible. The order of operations stays as it is: read and validate everything first; `apply_codex` then backs up, writes and touches the environment last, while `clear_codex` deletes the variable before it backs up and writes. A failed parse therefore still leaves nothing changed. In the Codex config code, the private text reader and the key-removal wrapper go away, and `remove_toml_key_lines` takes a list of paths directly. Its callers probably still need a look.

A missing file must still read as an empty file, since `read_lines` returns an empty `LineFile` when `stat` fails. Tests should pin that the Codex apply writes byte-for-byte the same files as before, including a preserved byte-order mark and the secret mode on a newly created env file. They should also check that clearing with no config.toml still deletes the variable and writes nothing.